When a write to an I2C device fails inside the adapter's engine (not a plain NACK, but an error state reported when the host polls status afterwards), the bus trace decoder misses it. It still records the write as successful. A trace of a failed `WriteByteData` should end in a Failed transaction with the bytes that were sent, so traces can be trusted when debugging. The decoder should also read report fields the same way the encoding side writes them, so the two cannot drift apart.

BusTraceDecoder::Take pulls fields out of the raw 64-byte report by hand. It uses a local TotalOf helper for bytes 1 and 2, takes byte 0 as the command and byte 3 shifted right as the address, and compares byte 2 with 0x10 to spot a cancel. For an answer that follows a status request (Last::Status), it checks bit 6 of byte 20 for a write NACK. It then compares the same `state` value it uses for answers to data requests against kNackState and IsPollErrorState. That is the cause of the miss. A status answer keeps the engine state at a different byte than a data answer does, so the decoder reads the wrong byte, and an engine error reported after a write never reaches IsPollErrorState.

The Records module already has DecodeEngineStatus, which knows the status-answer layout (bytes 1, 2, 3, 8 and 20) and exposes writeFailed and state. I'll use that in the Last::Status case. I won't patch in another byte index locally, because that would leave a second copy of the layout to go stale. The case needs its own braces so it can hold a local. In the same spirit, I'll move the request-header layout into Records: a TransferHeader struct with EncodeTransferHeader and DecodeTransferHeader. BusTransfer's local header builder then encodes through it, and the decoder decodes through it. I'll also add DecodeCancelRequest next to EncodeStatus for the cancel check. TotalOf goes away.

One wrinkle is the types. The Records decoders take a const Report&, but TracedReport holds its bytes in something the old code viewed as a fixed 64-byte span. So I'll copy into a local Report first. That costs 64 bytes per report, which is fine for a trace decoder. The address still gets its shift right by one in the decoder, because the header carries the raw address byte. The NACK path must keep priority over the error path: writeFailed or the NACK state gives NotAcknowledged, and only then does a poll error give Failed. The Last::ReadStart path and the other cases keep their current logic.

For a test, I'll add a case to the trace table where the virtual device fails the next I2C transfer with engine state 0x44, and the bus does WriteByteData(kEeprom, 0x00, 0x42). The expected result is a single write transaction to kEeprom with stop set, data {0x00, 0x42}, and Outcome::Failed. The existing Quick-to-nobody case should still come out NotAcknowledged, which checks that the NACK branch still wins.